The pause panel has no way to switch between the window and fullscreen, and level scripts cannot ask for it. Scripts should be able to call GameFullscreen with true or false. After any switch, models should draw with the same face culling as before. The choice should also be saved right away, so it still holds after a run that ends without its usual clean-up.

GameSetFullscreen pauses audio, switches the display, rebuilds the rendering contexts and recompiles model assets. The fresh contexts start with culling off, but the game set its culling only once at start, so after a switch it draws with the wrong culling. I'll restore it with GraphicsSetCullMode(1) before clearing the changing flag. A script routine runs inside StateRun, and tearing down contexts there, mid-pass, is risky. So the request and the fullscreen key only record what is wanted in gameData, and GameFullscreenApply makes the switch at the top of GameRun. That runs after the display-lost check and before pads and the state run. Whatever call the key handler makes now probably needs pointing at GameFullscreenKey.

One int32_t holds the request: -2 for nothing asked, -1 for a toggle, 0 or 1 for a fixed mode. Several requests in one pass collapse to the last, so pressing the key twice means one toggle, not two. The toggle is resolved against the mode at apply time. A request for the mode already in use does nothing, which avoids a needless rebuild and settings write. After a real switch, the Video/Fullscreen setting is written at once. Tests should pin down these cases, the reset to unchanged, and the culling mode after a switch.